The flite fallback voice, used when speech-dispatcher cannot speak, is unreliable. Through Qt 6.4's flite engine, some texts fail with "Audio streaming error." before anything is heard, depending on the exact number of samples. We currently work around it by retrying at slightly nudged rates. The engine also starts at a pitch high enough to lift a man's voice by most of an octave. The fallback should speak every text reliably, at its natural pitch, without retries. It should not be offered at all when no audio output exists or the program was built without flite.

Today QtVoiceEngines::CreateFlite makes a QtVoice over Qt's "flite" plugin and forces its pitch back to 0. QtVoice carries the workaround: kRateNudges, attempt_, failed_ and SayAttempt. An Error from the engine marks the attempt failed, and the following Ready re-says the text at the next nudged rate until the table runs out. This covers for a bug in Qt's engine. I would rather drive flite through our own voice class, FliteVoice, so the fallback no longer depends on that plugin's streaming. Once flite stops going through QtVoice, the retry machinery only serves speech-dispatcher, which needs none of it. So Speak posts the tuned rate directly, an Error just moves the phase to Talking, and the Ready after it returns the voice to Idle.

CreateFlite then returns a FliteVoice. It returns nullptr when ZERELDA_HAVE_FLITE is off, when flite_ is false, or when QMediaDevices has no default audio output. The header forward-declares FliteVoice. Callers that treated both engines as QtVoice need a look. The voice_say tool will hold either type behind Voice plus callbacks, and it must choose the media backend before touching Qt Multimedia. Tests should pin FliteVoice's voice list (slt, rms, kal16, kal, awb), slt as the default voice, and in-range versus out-of-range SelectVoice.